A planet search in the search window can stop or go wrong partway through when something touches the star catalogue it is reading, even if the catalogue's contents are unchanged. Examples include changing its permissions, resetting its modification time, or copying identical bytes over it. Backup tools, syncing and `touch` do this routinely, so users lose long searches for no reason. A search should treat the catalogue as changed only when its bytes really differ. If the contents stay the same, the search should run to completion, report the same result, and write the same event file as an undisturbed search.

A planet search opens the star catalogue, `starcats/Tycho2.dat`, and keeps reading it while the search runs. How the search decides the catalogue has "changed" still needs a careful look. My guess is that it compares status fields such as the modification time, change time, mode, or the identity of the open file against what it saw at the start. Every one of those fields moves under harmless operations. chmod changes the change time. Setting the modification time to its current value still changes the change time. Truncating the file and rewriting the same bytes changes the times and briefly changes the size. Any of these would make the search abort or post a message even though the data it would read is identical.

The fix should make content the thing that decides. Metadata can stay as a cheap first check, but a difference in it should lead to confirming whether the bytes actually differ. It should not end the search on its own.

The code suggests a simpler alternative: stop watching the catalogue entirely. I don't want that. A real edit to the catalogue in the middle of a search would quietly mix two catalogues into one result file, and the existing detection is presumably there to prevent exactly that.

The awkward case is copying the same bytes over the file. The writer truncates first, so for a moment the file is empty or partial. If the reader samples it in that window, it will see a genuine difference. I need to check how the reader behaves there. If the search holds an open descriptor, reads after truncation can come back short. So a short read probably should not be taken as final until the file has settled and been compared again.

The other cases are simpler. chmod 600 still leaves the owner able to read. A new time of 2000000000 seconds touches only the timestamp. The "nothing" case serves as the baseline.

The test runs the same Jupiter search (index 3 in `cboPlanets`) over 2025 once per case, each time in a fresh `frmSearch`. A 5 ms `QTimer` applies the change exactly once, after `SearchRunning()` is true and `lstFound` holds at least one entry. That guarantees the change lands mid-search. To make "mid-search" meaningful, the baseline file must hold at least two records of `kEventRecordLength`, so the search keeps running after the change.

For every case the test pins down five things. The change actually happened, except in the "nothing" case. The result label starts with "Search completed: " and equals the baseline label. The written JUPITER.PLA matches the baseline byte for byte. No prompt messages appeared.

Some setup is also needed. The test uses `utimensat` with `UTIME_OMIT` for the access time and `std::function` to hold the cases, so it needs `fcntl.h`, `sys/stat.h`, `fstream` and `functional`. It restores owner read/write permissions after each case so later cases and tests start clean. It calls `ResetSatelliteTables` at the end, because it loaded the sample satellite tables.